Some tests assert details that are not settled behaviour. In the vectors test, a trailing block re-runs fixture setup mid-test and checks a component rewrite against an expected string patched at a fixed offset. Trim these over-specified checks so the suite pins only intended behaviour.

At its end, VectorsAndComponentReferences calls LanguageTest::SetUp() a second time and defines A_<s>=<s^2,s+1,5>. It then runs ProcessComponentFunction on "F_{t}=A_.x_|-2*t" and expects zero as the message. The expected text is built from Tables.VecTable[1].XExpr, and then one character at offset 7 of the UTF-8 form is replaced with "(-2)". That check depends on the table slot the vector lands in, on the exact stored x-expression, and on a byte position that only fits if nothing before it changes length. Calling setup again inside a test body also bypasses the fixture's normal lifecycle. I would rather drop the block than patch its arithmetic, because it pins how the rewrite spells things more than what it means.

Related suites get the same trim: a five-parameter function case, the "1ab"/201 echo check in CheckStatementKind, the RunSimplifyPass digit cases, and the Sin/ASin detokenize cases. The component-reference loop above stays, and so do its value checks.